Several test sources, including this shared test helper header, do not follow the project's line-length formatting. Some lines run well past the width the rest of the code keeps to: the one-line WriteSettings accessor and the long rows of the kExampleProject INI literal. The same applies in the other test files. The tests should be reformatted so that a formatter run leaves them unchanged and reviews stay readable. Every test must keep exactly the same behaviour and the same expected bytes.

The sandbox class in this header has a WriteSettings accessor written on one line. It wraps dir_.Write into "config/vexo/Vexo.INI", and the line is too wide. The kExampleProject literal packs many "key=value \r\n" records onto each source line, and several of those lines overflow. Other test files have the same kind of overflow. One of them also lists QDropEvent and QMimeData out of alphabetical order among its includes and has a stray blank line. The code is not wrong. It is just not in the shape the formatter would produce, so any later edit probably picks up unrelated reformatting noise.

For WriteSettings I keep the body as it is and put it on its own line inside braces. For the INI literal I split the long rows into adjacent string literals rather than changing the records. Adjacent literals concatenate at compile time, so the bytes stay identical. The one thing to watch is where the break falls. Each record ends with a space before "\r\n", so I break after "emitUnixEol=0 " and "dsmPathLength=5 " and begin the next literal with "\r\n". That keeps the trailing spaces exactly where the engine writes them. Another test file keeps its own copy of kExampleProject. It has to be split the same way so the two copies still read alike.

Nothing functional moves, so no new test is needed. The existing tests already pin this down: the round-trip and byte-for-byte comparisons against kExampleProject, and the text.find checks. If a split dropped or doubled a space or a "\r\n", those comparisons would fail. Rebuilding and running the suite should show the same results as before.